Stopping a reduction is slow when a single bet's update is large. With a guarantee of one common number on 50 numbers, adding one bet reaches about 900,000 scenarios, and the stop request is honoured only after that whole update finishes. The stop should take effect inside the update. The result must still be consistent: it holds only the bets whose updates were fully applied, not the one in progress, and its covered count matches what those bets really cover. The progress test also needs revisiting, since the time left after a cycle is now just an estimate.

Today `PonerApuesta` runs `ParaVecinos` over every neighbour of the bet and only then returns `!Parar()`. Its comment says it always completes so the counters stay true. In the greedy loop the candidate is pushed into `apuestas_` before the update, and the loop exits on the returned flag only after publishing the new count. Stopping is therefore safe but can lag by one full update. At "al 1" on 50 numbers that update is about 900,000 scenarios, which is too long. The fix is to read `Parar()` every few thousand neighbours (`kVecinosEntreLecturas`). If the stop comes mid-update, `noCubiertos_` goes back to its value before the update and the function returns false. The greedy loop then calls `PonerApuesta` before pushing the candidate, so a cut update leaves that candidate out. `Rehacer` likewise adds a bet only after its update succeeds. The per-scenario counters are wrong after a cut, but nothing uses them afterwards. That is cheaper than undoing the partial update, which would cost about as much as the work the stop is meant to skip.

The test needs a case where nearly all of the pass's time is spent in updates: the full 50-number table, ten disjoint 5-number candidates, and guarantee 1. The callback sets the stop once the greedy phase reports two chosen bets and records that report. The test must pin down that the result is marked stopped and holds exactly the reported number of bets, not the third one in progress. It must also check that `Cubiertos` equals the reported value and equals an independent `ContarCubiertos` recount of the returned bets.

Separately, `ProgresoCoherente` asserts `RestantesMinimo` is false once a cycle is done. The window now shows the expected end with the caveat that it holds only if no better result is found. So I drop that assertion and keep the check that the time left is non-negative. Whether the field itself survives still needs a look.